When no one can see windows, the message-box prompt writes its question to standard error itself. A separate service program now runs in the window program's place without a display. Its unseen-prompt lines should be written in one place, so both programs print them identically.

Today MessageBoxPrompt::run checks NobodySeesWindows() and, when that is true, builds a line itself. The line is kTitle, ": ", the text, and " [answered No]" if the unseen answer is No. It converts that to local 8-bit, prints it with fprintf to stderr and flushes. It then returns No if the buttons include No, and Ok otherwise. That formatting lives only inside the box class. The window-less service program, which the process tests now copy alongside the window program, probably needs to say the same thing without dragging in QMessageBox. So I'm moving the printing into StandardErrorPrompt::Say(text, answeredNo) and having run call it.

This drops <cstdio> here in favour of platform/standard_error_prompt.h. The unseen-answer choice stays where it is. Say must keep the exact wording, the title prefix and the trailing flush. I still need to check whether kTitle stays used in this file. A test should pin the stderr text for both the No and the Ok cases.